Several source files in the surface-fitting and classification code each keep a private copy of the same helpers. One looks up a fragment's polygon range in a PolygonSet. One appends a fragment's polygons to a list. The triangle-centroid loop is also repeated inline in two error-metric routines. The copies already differ in their comments, and any fix to the bounds checks on fragment ranges has to be made in every copy. I want one shared, documented version of each helper, used by every caller. Behaviour should stay exactly as it is today.

This file defines its own static fragmentRange and appendFragment. fragmentRange returns an empty range when f is below 1. It does the same when the index is past set.start or set.count, when the count is not positive, when the start is negative, or when start plus count runs past set.list. Otherwise it returns start and count. appendFragment pushes those list entries in set order. srfit2DefBaseSurf uses appendFragment to gather its polygons, and fragmentAngle uses it for a single fragment. srfit2CalcErrorMetricFlexSurf computes a triangle's centroid inline: it sums the three walk vertices from meshVrtxPoint and divides by 3. The same range logic is copied in at least three other files. The centroid loop is repeated in srfit2CalcErrorFlexSurf3.

The file that holds srfit2DefBaseSurf1 already has the best-documented copy. Its comment explains that group 0 holds polygons without a fragment, including the exterior loop. So I'll make that copy public as srfitFragmentRange and srfitAppendFragment, and add srfitTriangleCentroid next to it. I'll declare all three in the shared groupcheck header, which gains includes for vector and regionmap so the signatures compile. A private namespace or a new utility header would also work. But the callers already pull in groupcheck, or easily can, and the functions are built around PolygonSet and PolygonWalk, which that header already deals with.

In this file I delete both static helpers. I call srfitAppendFragment in both places and srfitTriangleCentroid in the metric loop. The new centroid helper zeroes c itself, so the caller can declare an uninitialized array. It is only called after the w.count != 3 check, so it reads exactly three vertices, as before. The other copies go the same way. The two classify files drop their local fragmentRange and include groupcheck. definePrimitive keeps its own push loop over the range, which matches what srfitAppendFragment does. Because the shared copy has the same guards, f < 1 still returns nothing and malformed sets still give an empty range. I should check that nothing else in the project defines non-static functions with these names.

Tests should confirm unchanged output. Fragment 0, a negative index, an index past start.size(), a zero or negative count, and a range past list.size() should all give an empty result. A valid fragment should append in set order. Error metrics for a mesh of triangles should match the previous centroid arithmetic exactly, and non-triangles should still be skipped.